When a PDB file labels its chains, a ligand in a named chain that gives the residue before it again (as pdb::ResidueAgain tells) is not handled like a water given again. It can be warned about or numbered wrongly. It should be read as its own residue, as the water case is.

The header comment on wide_number_row lists the residues it treats specially, one of them only when the `again` flag is set. These are a water that gives the water before it again, at its number but lying apart from it, as pdb::ResidueAgain tells. A water chain's numbers lying apart from the water that already holds them are treated the same way. Any other residue numbered wider than four columns gets a warning in wide_numbers_warn. A ligand given again in a named chain of a file that labels its chains falls outside these cases. So it probably draws the wide-number warning or is folded into the residue before it. The split-numbers side gains a matching `again` parameter on split_numbers_row, so both paths need to agree that such a ligand starts a new residue.

I am extending the existing `again` meaning instead of adding a new flag. ResidueAgain already decides "same residue given again", so the caller probably only has to pass `again` for ligands as well. The narrowing matters. I want only named chains in files that label chains. The blank-chain and unlabelled-file cases keep their current return rule. I'll update the comment to say so. Tests should check three things. A ligand repeated in a labelled chain is not warned about and is kept as a separate residue. The same ligand in a blank chain behaves as before. The existing water-again cases do not change.